When the proxy is held by the planes of one collision step, the servo loop keeps sliding it along those planes for as long as the device pulls it, even far past where the step found the surfaces. A floor and a wall meeting along an edge let the proxy run out along the edge without end, following surfaces that may not exist there. I want the proxy's travel along held planes limited to a reach around a point the step gives it, staying in front of every plane. When no plane holds the proxy, the limit should not apply.

Today the contact pass in PointProxy::update moves the proxy from transform 0 toward the target and solves against the contact set of up to three planes. The result lies on all of them: a plane, an edge or a corner. Those planes are infinite, so the slide has no limit. If the device lies deep behind a floor and a wall and far along their shared edge, the proxy follows the edge all the way to the device's projection, say x = 5. The step only saw the surfaces near where it found them, so past a convex edge, or past a shape's border, the proxy ends up following geometry that is not there.

My plan is to give the proxy interface a reach. setReach takes a centre and a radius, and reachCentre and reachRadius read them back. The radius defaults to infinity, which sets no bound. After the contact pass, if a plane held the proxy, I bring the result back within the reach. The collision step is expected to set a centre that the planes allow, a point in front of each of them. Because of that, pulling the result straight toward the centre keeps it in front of every half-space. I prefer this to re-solving with a sphere constraint, because it keeps the solver untouched. A NaN or negative radius should mean no bound, stored as infinity, so bad input never pins the proxy. When nothing holds the proxy, the reach is ignored and the proxy simply goes to the device. The collision step still has to set the reach on each step, and I need to look at how it chooses the centre.

The test puts a proxy resting near the origin between the planes z = 0 and y = 0, then checks four cases. With no bound it reaches (5,0,0). With radius 0.5 it stops at (0.5,0,0). With radius 10 it reaches (5,0,0) because the device is within reach. In free space, with the device at (5,1,1), it reaches the device even with radius 0.5. In every case y and z stay non-negative. A last check covers NaN and −1 normalising to an infinite radius.